The command-line render writes every cleaned track into the mix at unity gain, and the mix goes straight to its final file. Users want the mix balanced between talkers and brought to a target loudness and true peak, through --balance, --loudness and --true-peak. Today the render cannot apply gains to the mix, measure it, or hand it on for normalisation.

At present addToMix sums each cleaned buffer into mixBlock as it is. The only scale factor is monoInStereo, used when a mono track goes into a stereo mix. openWriters always stages the mix beside plan.mix. The balance logic elsewhere produces per-track gains, and loudness normalisation needs the whole mix measured before it can write the final file. So the render needs three hooks. The first is a per-track linear gain vector, used only in the mix, so the cleaned tracks stay untouched. The second is an alternate path for a 32-bit float intermediate, which the caller removes afterwards. The third is a callback that receives each mix block, so measuring happens during the render without another pass.

Plain setters and a public std::function keep the render unaware of loudness. That matters because loudness is compiled only under HESTREL_WITH_LOUDNESS. If mixGains is empty, the gain is 1. Otherwise it is indexed by track, so the caller must supply one gain per track. In the mono-in-stereo case the gain multiplies monoInStereo. Tests should pin three things: an empty vector gives an identical mix, the gains scale only the mix, and onMixBlock receives the same samples that get written.